The statement-save worker process, which the concurrency tests drive, carries its own copy of the "connect, print ready, wait for go" handshake. Other desk workers, such as those for imports running at two workstations at once, need the same handshake, so it should be written once and behave identically everywhere.

Today main in this worker builds a core::TMainFormDati, points CORVANTIS_DB at the path in args[0] and connects. It then prints "ready", flushes stdout and blocks on std::getline from std::cin until the driving test sends a line. Only after that does it start the QElapsedTimer and call saveStatementList. The timed "ms N" therefore excludes connecting and waiting, and the parent can line up several workers before releasing them together. I am moving this sequence into a shared connectAndWaitForGo(session, path) in a tests/tools deskworker header, so any new worker gets the same protocol instead of its own copy.

The helper must keep the exact order: connect, then "ready", then flush, then block. A missing flush would leave the parent waiting forever. With the handshake gone from this file, iostream and string are no longer needed here. cstdio stays, because the results are still printed with puts. I am dropping the direct mainformdati include on the assumption that the new header brings in TMainFormDati, which I still need to confirm. Any existing test that drives this worker should keep passing unchanged and would catch a broken handshake.